With collision on, an arriving avatar whose entry point lies inside a crate steps out to a free spot. If someone who arrived earlier already stepped out to that same spot and is announced only afterwards, the newcomer stays inside them. The newcomer should step aside again, and the others should learn its new place.

`StepAsideFor` makes the own avatar yield only when an avatar announced within the arrival window stands exactly on the own arrival spot while the own avatar has not left it. That spot is probably still the original entry pose stored in `arrivalPose_`. `PlaceOwnOnArrival`, however, can move the own avatar out of the crate to a free spot through `own.Place(pose)`. After that move, an earlier arrival who took the same free spot in the same way never matches, so no step-aside happens. The own avatar also seems to have left the entry pose, so the "not left it" condition would fail as well.

The simplest fix is to record `own.Pose()` as `arrivalPose_` right after the placement. The existing comparison then covers both cases without any new logic, and I update the comment in `StepAsideFor` to match. A test should attach with collision on, read the first free spot, and then announce another avatar exactly there. It should check that the own avatar ends at least `ArrivalSpot::kClearance` from that spot, that it is not back inside the crate, and that exactly two `viewpointMoved` reports arrive, with the second one carrying the new position.